At distance 34 and height 1, the a2 label reads "a2 = 10,62". But a2 is exactly 10,625, so a half should round up to 10,63, as other near-half values do. Separately, the test-only recording canvas and construction fixture should sit together under a dedicated test support location.

The rounding case in SpeedButton1Click's ValuesNearAHalfShowAsRoundedOnce expects "a2 = 10,62". Its description says the value is 10,625 "less a hair". That premise looks wrong to me. 10,625 is 85/8, which is exactly representable in binary, so no representation error should pull it below the half. Rounding it to two decimals should give 10,63. I am correcting the case's description and expected label to "exactly, shown rounded up" and "a2 = 10,63". The ellipse geometry "352,208 357,213" stays the same. The code that formats the label still needs a look, to confirm it rounds a true half upward and rounds only once, rather than truncating.

Second, RecordingCanvas lives under scene/ even though only tests use it, and construction_fixture sits loose in tests/. I am moving both under tests/support. Every test that includes them needs its include paths updated, and so does the fixture header itself, which includes the recording canvas. The build rules probably need the same move, so the canvas stops being part of the scene library. While moving the canvas source, I am also reformatting a long line; that does not change behaviour.